The catalog command already refuses a blank "path" with "the path is empty". The caption actions (captions_export, captions_generate, captions_edit) always work on a take, yet a request that leaves out "path" entirely gets past that check. These actions should refuse a missing path the same way they refuse a blank one, and touch no files.

Today the handler reads request["path"].as_string() and refuses only when a string is present and text::is_blank says it is blank. A missing path yields a null pointer, so the check passes it. That check is right for actions that may legitimately omit a path. The caption actions are different: they name a take by its path and key captions or name output files from it. For them, an absent path is the same mistake as a blank one, and it should get the same args_error for "payload" on studio_catalog.

I mean to keep the one check and widen it. I will name the three caption actions in a small on_a_take flag and refuse when a present path is blank, or when the path is absent and the action is one of those three. Requiring a path for every action would break the ones that do not need it. The test should send each caption action with a payload that has no path, such as one with only "burn": false. It should expect the exact "the path is empty" error and confirm the files are left unchanged.